The sidecar supervision test fixture builds its own temporary folder and sets or unsets environment variables by hand in SetUp and TearDown. It does not restore whatever values those variables held before, and it can collide with a leftover folder of the same name. Tests should get a fresh private folder that is always cleaned up, and environment changes that are undone reliably, as the other file-touching test fixtures do.

Right now SidecarSupervisionTest calls per_test_path("sidecar"), removes and recreates that fixed path, calls setenv for QV_SIDECAR_LOG, and unsets QV_LOCAL_DATABASE_URL. TearDown unsets QV_SIDECAR_LOG and deletes the folder. Any earlier value of QV_SIDECAR_LOG is lost, and QV_LOCAL_DATABASE_URL is never put back. The folder name depends only on the pid and test name, so it is not made unique the way mkdtemp makes it. The shared helpers now provide TempFolder, which makes its folder with mkdtemp and deletes it in its destructor, and ScopedEnv, which also accepts nullopt to unset a variable and restores the old value afterwards. I'll use those as members rather than adding more SetUp code.

Member order is what makes this work. temp_ must be declared before folder_, folder_ before sidecar_log_ because sidecar_log_ reads it, and database_url_ must come before env_. Destruction runs in reverse, so supervision_ is destroyed first, while the env members are still alive, and the folder is destroyed just before log_, which goes last. I'll still reset supervision_ explicitly in TearDown. SetUp then only needs to set env_.program. The existing tests should keep passing without change, and a suite that runs after them should see its environment unchanged.